The Counts window lists each colour and symbol on the chart with its count, but it gives no help with shopping. A stitcher still has to work out by hand which library thread or bead a colour is and how much of it to buy. The window should show, for each colour, the library colour it matches and what to buy. On square charts that means skeins, worked out from a fabric count and a strand count the user can change. The counts should also be savable to a text file, not only copyable, so the shopping list can be kept.

Today CountsWindow takes only a const AppState and builds a three-column table: item, description and count. It has a bold total row for colours and another for symbols. countsText produces the tab-separated text_ that "Copy" puts on the clipboard. Nothing relates a colour to a thread library. There is also no way to choose fabric count or strands, so a skein estimate is not possible.

The window needs more than the state now. It needs the library catalogue to match colours, the prompter for the save dialog and overwrite question, and the platform for file access. So I will construct it from MainController and keep s_ as controller.state(). connectChartReports has to capture the controller instead of s. The header changes to match and gains the spin boxes, cmdSave and a fabricChosen_ flag. The per-colour materials come from materialsFor in chart/Materials. It takes the chart, the counts, the catalogue and a {fabric count, strands} pair, and returns a ChartMaterials whose colours line up index by index with counts.colours. That is why the colour loop becomes indexed and passes &materials.colours[k] into addRow. Symbol rows and both total rows pass no material, so their two new cells stay empty. addRow takes an optional MaterialLine pointer. The Library cell is "library code" only when library is non-empty, and the To buy cell comes from toBuyText. The bolding loop on totals now covers all five columns, because every row sets columns 3 and 4 and the items exist.

The fabric count should follow the chart until the user touches it. The command-line side now reads squaresIndex into chart settings. That probably feeds chartFabricCount. In refresh, while fabricChosen_ is false, I set the spin box from chartFabricCount under a QSignalBlocker, so that programmatic update does not mark it as user-chosen. The valueChanged handler sets fabricChosen_ and re-runs refresh. Strands default to kDefaultStrands and can go up to kSkeinStrands. The fabric spin runs from 3 to 40 per inch. Both controls only matter for Squares grids, so they are disabled on other grid kinds, where bead quantities do not depend on them. countsText gets the materials too, so Copy and Save carry the same columns as the table. I still need to check that signature in Counts.

Save follows the pattern InstructionsWindow::save probably already uses. It suggests "<project name> counts.txt" in the documents folder and asks before replacing an existing file with the usual YesNo message. It calls refresh so the text reflects the current chart, then writes through writeFileAtomically. Any exception goes to reportError with PathFileAccessError under the frmCounts/cmdSave_Click title. An empty path from the dialog means the user cancelled, so I return quietly.

The dialog widens from 460 to 680 to fit the two extra columns, and the Description column still stretches. Edge cases: a chart whose squaresIndex was absent or out of range gives -1. chartFabricCount must still return something inside the spin range, or setValue clamps it, and that needs a look. A colour with no library match shows empty Library text, and toBuyText decides what its To buy text is. When no libraries are installed, materials should still be produced without library names.

Tests should pin these down. The table has five columns with the new headers, and a colour row's Library and To buy cells match materialsFor. Changing spnStrands changes text(). The fabric spin follows the chart until it is edited, and after an edit refresh no longer overrides it. Both spins are disabled on non-square grids. Save writes exactly text() and respects a No answer on overwrite.